The settings tests only make sense on Linux today. They guard against touching a real profile by checking that HOME points at a test home, and they take the default Documents folder from Qt's standard paths. On Windows the settings live in the registry and the Documents folder comes from the shell's Personal entry, so none of this holds. I want the settings tests to run on Windows under Wine without risking anyone's real registry. They should confirm that values are stored where Windows tools can read them, and that the output folder follows a moved or missing Documents folder.

Right now initTestCase checks that HOME contains "test-home" and then clears the Zentavo/Tonquill native store. On Windows that store is the HKCU registry, not a file under HOME, so the HOME check proves nothing. Clearing it there could wipe a real user's settings. The guard has to ask a different question on Windows: is this registry disposable, meaning are we under Wine? registryIsDisposable() answers that, and the main dialog test needs the same guard. I keep the HOME check for everything else.

defaultOutputFolderIsInDocuments derives the expected Documents folder from QStandardPaths::DocumentsLocation. That is not what the code under test should read on Windows, where the truth is the Personal value under Explorer\Shell Folders in HKCU. So on Windows the expected folder comes straight from that registry value, with the same fallback to QDir::homePath() when it is empty. I also stop rebuilding the expected output folder by concatenating "/Zentavo Tonquill" and converting separators. That breaks when the documents path is a drive root such as "D:\", because it would yield a doubled backslash. Instead the test compares against outputFolderIn(documentsFolder()). It separately checks that the result ends with the native form of "/Zentavo Tonquill", so the folder name is still pinned down.

Next, a test that the store really is the registry key HKCU\Software\Zentavo\Tonquill\Setting. Reading it back through QSettings would only prove Qt agrees with itself. So I write InputDir with writeSetting, read it through a QSettings opened on that exact key path, and then also run reg.exe query on it. The reg.exe output must contain REG_SZ and the value, which shows the value is a plain string and not some Qt-serialised variant. Starting a Windows tool under Wine can be slow, so I wait up to 60000 ms and report errorString() if the process does not finish. On other platforms this case is skipped.

The larger gap is how documentsFolder() and defaultOutputFolder() react to the shell's Personal value. A data-driven case covers four rows. The first is a folder moved to another drive, "D:\Docs". The second is a drive root with a trailing backslash, "D:\", which must give "D:\Zentavo Tonquill" with no doubled separator. The third is an empty string, and the fourth is a missing value. Both of those must fall back to the home path, with the output folder built from it in native separators. Using a QVariant column lets "missing" be expressed as an invalid variant, which the test turns into remove() rather than setValue().

This test rewrites a real registry value, even if only Wine's. I save Personal first and restore it through qScopeGuard, removing it again if it was absent. That way a failing QCOMPARE cannot leave the prefix broken for the following rows or other tests. I call sync() after both the change and the restore so the code under test reads fresh data from the registry. That is the same concern behind the USB test's new scope guard for an environment variable.

Outside this file, the production code probably needs work in several places. documentsFolder must read the shell key on Windows. outputFolderIn must join paths correctly at a drive root. The registryIsDisposable helper needs to exist and be shared with the dialog test. The test build has to run these binaries under Wine, which still needs a look in the test CMake setup.